The root menu sources and their tests do not follow the project's formatting style. Braces sit on their own lines, comment spacing is uneven and wraps are inconsistent. They should be brought in line with the formatter's settings so they stop producing noise in later reviews.

The header declares QspCreateRootMenu with menuWindow wrapped onto the second line. The formatter's column limit evidently allows sink, host and menuWindow to fit on the first line, with frame on the continuation. The matching definition, the test fixtures and the root menu constructor have the same drift. Functions open their braces on a new line, short bodies such as RectOf and Create are not collapsed onto one line, and trailing comments use three spaces where the style wants two. So I reformat the header to the same layout as the definition and keep the comment above it unchanged.

This is whitespace only. No signature, default or behaviour changes, and the declaration must still match the definition exactly. I am not adding a test, because there is no behaviour to test. The existing loading tests should simply still build and pass, and running the formatter again afterwards should leave these files untouched.